The banner can come up blank the first time it is shown. If nothing about it changes before that first showing, its image is never drawn. Showing the banner should always put the right image on screen, and setting it up should still draw it only once.

Right now, `redraw()` before the first showing only sets `m_drawDue`. `showBanner()` then calls `drawNow()` only if that flag is set. The flag starts out false, so a banner that is set up and shown without any change in between never gets drawn. Starting the flag at true would close that gap, but it would keep a second piece of state alongside `m_shownOnce` that must stay in step with it. I would rather drop `m_drawDue` entirely. `showBanner()` can call `drawNow()` every time, and `redraw()` can draw only once `m_shownOnce` is set. Changes made before the first showing are then picked up when the banner is shown, so setup still costs one draw.

This means every `showBanner()`, not just the first, now calls `drawNow()`. I still need to check that `drawNow()` does nothing when the image already matches what it should show, as I intend to note at that call. The header comments for `redraw()` and `m_shownOnce` also need rewording. A test should cover three cases: showing with no prior change draws the image, several changes before showing give exactly one draw, and showing again without changes does not redraw.